Word-list files report too little when something goes wrong. Loading a list that cannot be opened gives only "cannot open", with no reason. A disk error partway through reading looks like a damaged file. There is no limit on how large a file the reader will take in. If a list holds more words than a collection can keep, the extra words are dropped without notice. Saving returns only true or false. Both loading and saving should say why they failed, stay within a size bound, and tell the caller how many words were left out. A save that cannot encode a word should fail before the file is touched.

Today ReadWordListFile opens the path with a std::ifstream. If the stream does not come up, it returns a default progress, which means kCannotOpen and no reason at all. After that it hands the stream to ReadWordList. When a read fails partway, the stream simply ends, and the parser reports a short or damaged file. SaveWordListFile returns a bool. It copies the serialized string into a byte vector and passes that to WriteFileAtomically, so the caller cannot tell whether an over-long word or a disk problem caused the failure. ReadWordBlock calls ReadArchive, which already reads and drops words beyond the collection's limit, but it never says how many it dropped.

I want the file path to go through the project's file input layer rather than an ifstream. That means opening with InputFile, where the second argument probably asks for a regular file, and wrapping it in a FileInputBuffer capped at kMaxWordListBytes. ReadWordList still parses from a std::istream, so the stream parser stays untouched and in-memory tests keep working. Checking ifstream error bits would not give me a reason to show the user, and it would not bound the size. This approach matches what LoadText now does through ReadFileChunks.

The ordering of results needs care. If the buffer reports an error after parsing, I set the result to kCannotOpen and store the buffer's status in file_status. This holds even when the settings were already read, so settings_read can be true alongside kCannotOpen. The header comment will say this plainly. An open failure returns early with file_status filled in. For dropped words, ReadWordBlock gets an optional left_out pointer that it passes on to ReadArchive. Only the main word block fills words_left_out. The presentation block is a second view of the same list, so it passes nothing.

SaveWordListFile now returns FileStatus. A WriteWordList failure becomes FileStatus::Refused with the message "a word is too long for a word-list file", and it is raised before any write happens. The string goes straight to WriteFileAtomically. The fstream include and engine/lexicon_builder.h are no longer needed here, since the file helpers probably come from engine/file_io.h now. The header needs the new fields, the new return type and updated comments. ReadArchive needs its extra parameter. Every caller that tested SaveWordListFile as a bool, or that showed the bare kCannotOpen, still needs a look.

Tests should cover these cases:
- A missing path gives kCannotOpen with a non-ok file_status.
- A file over the byte limit fails the same way.
- A list with more words than a collection holds loads and reports the exact count in words_left_out.
- A word too long for the archive returns Refused and leaves an existing file byte-for-byte unchanged.
- A normal round trip still reads back as kOk.